In the column-layout windows, the ruler's cells draw their letters in the widget's proportional font, so a sample such as "YILMAZ" shows gaps around narrow letters like I. The cells should keep one column per letter and line up with the field samples below. Cell text also uses one fixed colour that is hard to read on the dark blue of "Öğrenci No". Each cell should read clearly on its own colour.

Right now ColumnRuler::paintEvent sets the painter to font() before drawing the cells. That is the widget's ordinary proportional font, so narrow letters such as I, ı and i take less width than wide ones. Each letter is centred in its cell, but the sample no longer reads evenly the way the monospaced field samples below it do. The non-highlighted pen is always vbColour(0x80000012), whatever the cell's fill colour, and on dark fills like the blue one the text becomes hard to read. I'll give the ruler its own cellFont_, built once in the constructor from ui::fixedFont(), and use it for the cells. I'll also expose it through cellFont() so a test can check it.

For the ink, I'll pick it from cellColour(i) with ui::inkOn. The highlighted cell keeps its system colour. The digits row still goes through row() and isn't changed. The test should open the Y, S2 and D forms on a line containing "AYŞE". It should check that cellText(2) is "Ş". It should check that both the sample's font and cellFont() give every Turkish letter the same advance as '0'. It should also check that captions and boxes meet a 4.5 contrast ratio.